On narrow windows or at small tile-width settings, the station tiles in the side columns shrink until their title, time and footer text become unreadably small. Tiles should never get smaller than legible. Any tiles that no longer fit should be hidden, and the map should keep a reasonable share of the width.

Right now ComputeViewLayout sets the column width f from the width percentage, which is clamped to 5..12. The tile width is f - 20 and the height is half that. Only a floor of 1 sits under h, so a small window gives tiny tiles whose fitted fonts drop below legibility. I'll add an nMinTileHeight field to SViewLayoutInput, with 0 meaning no floor. The view fills it from the painter's minimum-tile-height computation, which takes the footer setting into account, so the layout stays free of font measurement. When h falls below the floor, the tile becomes that height and twice as wide, and the column widens to match.

Widened columns must not swallow the map. A second column is allowed only if two columns leave the map at least half the width. If even one column doesn't, there are none: the row count goes to 0 and the column width reports 0, and the nColumn comment has to say so. With a single allowed column, tiles fill the left column up to m rows and the rest stay hidden. Tests should pin the unfloored case unchanged, the one-column case, and the zero-column case with nColumn 0.